Downloads of https addresses cannot be fetched today. The worker only opens plain sockets, so an https server is never reached correctly, and there is no way to tell the user why. We want https downloads handled by the same worker as http. They should work directly and also through the configured HTTP proxy. Certificate problems (expired, issued for another host, not trusted) and a proxy that refuses the tunnel should each end the download with a distinct status that the user can see and filter on. The reason for the failure should go to the protocol log.

Right now `CLeech::Connect` builds the redirector, takes the server address from the download and calls `env_.sockets->CreateSocket`. If that fails it reads `errno`, logs "Cannot connect to …" and stops. Nothing in that path knows the download's service. `OnError` is an inline override that just returns whether a download exists, so it ignores every error code it is given. An https download would therefore open a plain connection and speak cleartext HTTP to a TLS port.

The config now has `SERVICE_HTTPS`, and the socket layer gives me a TLS socket that reports its problems through `OnError` codes plus an `ITlsSession`. In `Connect` I branch on `GetConfig()->Service`. For https I fill in a TLS target: the config's `Server` as the host name to verify, and the options from a new `tlsOptions` env hook, which falls back to default options when it is empty. Then I call `CreateTlsSocket`, which gives back an error string that I log. The plain path keeps its errno message exactly as it is. Both paths then share a single `!made || !socket` check that stops the worker and returns false.

The proxy is the subtle case. When `httpProxyInUse` says yes, the address from `GetServerAddress` is probably the proxy's. TLS then has to run inside a CONNECT tunnel to the real server and port, so I put a `BuildConnectRequest(Server, Port)` request on the target. The other choice would be to send absolute-URI requests to the proxy the way FTP-over-proxy does. That cannot work, because the proxy must not see inside the TLS stream. The SHttpRequest comment also notes that https through a tunnel uses no absolute address.

For errors I add a free function, `TlsErrorStatus`, that maps codes to statuses and returns 0 for codes it does not know. `SOCKERR_TLS` maps to `DS_CANT_CONNECT`, so a failed handshake is retried like a failed connect. The three certificate codes and the tunnel refusal get their own new statuses. `OnError` still returns false when there is no download. `SOCKERR_TLS_TRUNCATED` does not end anything; it only sets `truncated_`, so that a body read until the connection closes is not taken as complete. Probably the HTTP worker's completion check needs to consult that flag, and I still need to look at that. For an unknown code, or once the worker is stopped, I return true without acting. Otherwise I hold a local reference to the download, because `Finish` may drop `download_`. Then I log the session's failure text, set the status and call `Finish`.

Elsewhere: the env gets `tlsOptions`, and `DefaultLeechEnv` sets it to `CurrentTlsOptions`. The status table grows by four rows, added at the end so saved row numbers stay stable. The "Failed" filter group gets the new statuses. `LogTlsSession` logs the negotiated session and the peer address once, and does nothing for a plain socket. The worker should call it after the handshake, probably from its read or connect path, and that also needs a check.

Tests should pin down a few things. `TlsErrorStatus` returns the right status for each code and 0 for `SOCKERR_RECEIVE`. A truncation sets the flag without finishing the download. A certificate error sets its status exactly once and is ignored after a stop. With the proxy in use, the https target carries a CONNECT request for the config's server and port; without the proxy it carries none. A plain http download still goes through `CreateSocket`.